When the VAT settlement run writes its file and something goes wrong, the file still ends up under its final name. This happens when the user stops the print, a step fails, or the checks find wrong values. Such a file can overwrite an earlier good file of the same name, and only a warning says it must not be sent.

The file should take its final name only when it is whole and without errors. Any other file should stay beside it under its incomplete name, and the message should say where it was left.

The run form also needs to tell when the print set-up itself was refused.

Today AvviaStampa does the whole data phase inside one local lambda, corpo. It sets up the print, loads the two background images, opens the recordset, checks the modules, opens the file, and writes a block and a page per row. It keeps its progress in locals: righe, scritte, fileAperto and codaScritta. After it, the ending closes the print and the recordset. It also shows "Il file … è incompleto" or "contiene valori errati" when fewer blocks were written than rows, when the XML tail is missing, or when the file reports errors. By then the file already sits under osNomeFile. A half-written or wrong file therefore replaces whatever valid file had that name, and the warning is the only protection.

I want the writer to deliver the file under its final name only as the last act of a successful close. In chiudiFileRun, after the tail is written and ChiudiFile succeeds, I check Errori(). If that is zero I call Consegna on FileLiqIva. On any other path the file keeps its incomplete name. Consegna and PercorsoAttuale, and writing under a temporary name in ApriFile, belong to FileLiqIva. I still need to look there to confirm they exist and that the rename leaves an earlier file alone when it fails. If Consegna throws ErroreRun, I report it through MsgErrore with the title and count one more error.

I could delete the bad file instead, but the user may want to look at it, and deleting it would not protect anything more than renaming does. Another option is to rename in the ending, but only the close step knows both that the close worked and how many errors there were. Keeping the rename there keeps the decision in one place.

Growing corpo further would make it hard to follow, so I am splitting the run into member steps. They are iniziaRun, eseguiRun, preparaStampa, apriDati, avviaDocumento, apriFileRun, scriviModuli, chiudiFileRun, concludiStampa, avvisaFileDaNonTrasmettere and rilasciaRun. Those that return a value return false where the old code returned to the ending. The per-run progress moves into a Run struct inside Stato, together with the images and a new consegnato flag. iniziaRun resets that struct so nothing from an earlier company leaks into the next run. The annullata lambda becomes a const member, and tenta becomes a free Tenta template.

When preparaStampa returns false, which covers a refused start or a missing image path, I set a new obStampaRifiutata outcome so the form can tell that case apart. It is cleared at the start of every run. The header gains these members. The Contesto include also moves to its new path, as it does in the FileLiqIva source.

The warning now fires whenever a file was opened and not delivered. It says "è incompleto" when rows or the tail are missing. It also says "è incompleto" when the close or the delivery failed with no value errors, and "contiene valori errati" otherwise. It appends "È stato lasciato come" followed by the current path.

Tests should pin down four outcomes:
- A clean run delivers under the final name and shows no message.
- A run stopped before the last page, or one that throws mid-file, leaves the file under its incomplete name, leaves an earlier final file untouched, and names the incomplete path in the message.
- A file with value errors gets the "valori errati" wording.
- A failing Consegna raises oiErrore.

A test should also check that obStampaRifiutata is true after a missing background path and false on the next good run.